The updater window's status label asks for the "Arial" family by hard-coded name, unlike the rest of the program, whose fonts are going through a common font helper. Fonts should come out consistent across the program, the updater included, and this label should follow the same rule.

Right now frmUpdate builds m_lblStatus's font directly as a QFont of Arial, 8 points, bold. The language loader is already moving its button and option families from a bare setFamily call onto setFamiliaPrograma, from common/Fuentes.h. That points to a program-wide rule for choosing font families. Probably it substitutes or falls back for names such as "MS Sans Serif" or "Arial" that may not exist on every platform. The updater bypasses that rule, so its label can render differently from everything else.

I include common/Fuentes.h and build the label's font with FuentePrograma, giving it the same family, size and bold flag. I could patch the QFont in place with setFamiliaPrograma, but the label constructs its font in one expression, so a constructor-style helper fits better. The geometry, plain-text format and word wrap stay as they are. A test should check that the label still reports 8 points and bold, and that its family is whatever the common helper resolves "Arial" to. I still need to look at whether other direct QFont constructions remain in the updater.